The IBPT dialog tests wait for a download run by polling until the dialog reports it is running, then until it is not. A run that starts and ends between two polls is never seen running, so the test times out even though nothing is wrong, and that makes the suite flaky. I want these tests to detect the end of a run reliably, whether or not it was caught in progress. They should also check that the run ends exactly once, and that the log of a successful download contains the intermediate progress and table-replacement messages, not only the first and last lines.

Today the fixture helper `executar` shows the dialog and makes two `QTest::qWaitFor` calls. The first waits for `IsExecutando()` to become true and the second waits for it to become false. The download test copies the same pattern inline, because between the two waits it calls `reject()` and checks that the dialog is still visible. Everything depends on sampling a state flag at the moment the test polls.

That is where the race is. A run that fails fast, or finishes quickly, can go from idle to running to idle without the first wait ever seeing true. The assertion then fails after `kEsperaMs` even though the dialog behaved correctly. The dialog already declares `execucaoTerminada(bool)`, which is emitted from both `doSucesso` and `doFalha` after the outcome has been shown. That signal is a much firmer marker of completion than a flag that might only be true for a moment.

So I will attach a `QSignalSpy` to `execucaoTerminada` before calling `show()`. This matters because the run probably starts from showing the dialog, and an emission that happens before the spy exists would be lost. The first wait then accepts either "running" or "the spy has caught something". The final wait is on the spy alone. After it I expect exactly one emission and `IsExecutando()` false, which also guards against a double finish. I am keeping the polled flag only as the optional first condition, because the download test needs a moment while the run is live in order to exercise `reject()`.

To keep one place for that logic, `executar` takes an optional `std::function<void()>` callback. It runs once, and only if the dialog is actually running when the first wait returns. The download test then passes a lambda that calls `reject()`, asserts the dialog is still visible, and sets a `recusado` flag. There is an edge case here. If the run had already ended, the callback is skipped, and calling `reject()` at that point would test nothing. The test asserts `recusado` so that a skipped check is visible instead of silently passing. The expected "Aguarde o término da atualização ..." log line now depends on `recusado`: it must appear if and only if the reject happened during the run, rather than being required unconditionally.

While I am in this test I want the log check to pin down more of the successful path. The required lines are the first progress step "Lendo 1000 de 11832 registros ...", the final "Lendo 11832 de 11832 registros ...", "Limpando dados da tabela atual ...", and "Executando 11832 Inserções, aguarde ...". They sit alongside the existing start and end lines, and the checks on the first and last entries stay. Any dialog call recorded by the fake still counts as a failure.

The includes need `<QSignalSpy>` and `<functional>` for the spy and the callback. On the dialog side, the signal declaration and its emissions switch to the `Q_SIGNALS`/`Q_EMIT` macros. The behaviour is the same; they probably keep the header usable where the plain keywords are turned off. The other tests that already call `executar` without a callback should keep working unchanged. They also gain the exactly-one-emission check.